When the patcher runs elevated under a different account's credentials, the Steam copy of the game goes undetected. Detection reads Steam's location only from the current user's registry hive, and the elevating account usually has no Steam path of its own. The patcher should still find Steam in that case, using the machine-wide install location that Steam's installer records. If the user's own Steam path is set, it must keep deciding. Trailing or forward slashes in whichever path is used should still be handled.

Today DetectGameLocation reads SteamPath under the current-user Steam key. It swaps "/" for PathSeparator, strips trailing separators, and scans libraries only if the result is non-empty. When someone elevates with another account's credentials, HKCU points at that account's hive. The value is empty there, so the Steam copy is never looked for. Steam's installer also writes InstallPath under the local-machine Valve\Steam key, in the WOW6432Node view and possibly the plain view. That value is a reasonable fallback.

I'll pull root lookup into a small helper in the anonymous namespace. It reads the user value first. Only if that is empty does it try the machine keys, WOW6432Node first, then the native key. The slash and trailing-separator cleanup then runs on whichever value won, so a machine path ending in "/" still works. The user's value must take priority even when it points somewhere without the game. Falling through there would override an explicit user setting. I'm deliberately not using "try each candidate until the game is found". The helper only falls back when the user value is empty. Only InstallPath is read from the machine keys; a SteamPath stored under HKLM should be ignored.

The test should use a fake registry and cover several cases. InstallPath under WOW6432Node alone finds the game. InstallPath with a trailing slash under the plain key finds it. An empty user SteamPath falls through. A non-empty user path elsewhere wins and yields no game folder. SteamPath under HKLM is not read. Afterwards the fixture's registry provider needs restoring.